Reading a file's last-modified time still reports failure through an int error number plus an out-parameter, while the platform calls around it (directory listing, whole-file reads, pattern parsing) are moving to a single value-or-failure return. Bring ModifiedTime in line so callers handle it the same way.

Today ModifiedTime takes the path and a std::time_t pointer, stats the path (following links), writes st_mtime through the pointer and returns 0, or returns errno. The pattern-naming caller has to declare a scratch time_t, test the int and turn it into text with ErrorText right away, keeping only a QString modifiedError in its facts. That shape doesn't match ListDirectory, ReadWholeFile and ParsePattern, which now return Result. I'll make ModifiedTime return Result<std::time_t>, built from Failure::OfErrno(errno) when stat fails, and include failure.h in the header. The header comment changes to match.

In the caller, TargetFacts will hold a platform::Failure instead of text and word it whenever a Modified piece is valued, via Failure::Text. That caller probably no longer needs sys_error.h. A test should pin down that a missing file yields a failure whose text is what ErrorText gave before, and that an existing file's mtime comes back unchanged.